vxn is gaining single-instance behaviour, where a later start hands its command line to a running vxn and ends. Once it does, the tests that launch vxn must not hand their paths to another test's vxn or to the user's own session. Each run should stay isolated.

PrivateEnvironment builds the environment for a test's vxn process. It already points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir and forces the offscreen platform, but XDG_RUNTIME_DIR is inherited from the system. main now builds a SingleInstance from SingleInstance::runtimeFolder(), and that is probably derived from XDG_RUNTIME_DIR. If so, every test process would look for the same socket as the user's real vxn. A test's start could then be taken over, return 0 at once, and leave its paths in someone else's window. Tests running in parallel could also claim each other.

The simplest fix is to set XDG_RUNTIME_DIR to tmp.path(), so each run gets its own folder. I reuse the temporary root rather than creating a subfolder, because it already exists. The ProgramRun fixture in the other test file needs the same line. A test should check that two runs with separate temporary folders both start their own instance, and that neither hands over to the other.